When the link to the instrument is down, the function keys and menus still try to send a command. Waiting for a reply that will never come freezes the window. When the instrument answers again, it does not get the panel's current settings back. A port the user picks by hand after the adapter was unplugged is also handled poorly. While the link is down, keys and menus should still update the panel and its marks without freezing, and the status strip should say why nothing is sent. Once the link returns, the instrument should be put back into exactly what the panel shows, including any auto-calibration requested meanwhile.

Today each of the thirteen function keys and menu items has its own handler. Each one but ~/= sets `FlagFT`, `Rod`, maybe `FlagPerem` and `Diap`, ticks its menu mark, calls `StatusBar`, and ends in `Send(1)`. `Send` just stores `CMD_Num` and enables `Ti_CMD`, whether or not the instrument is reachable. The command step then waits up to `kReplyLimit` for an answer. During that wait the window handles no events, so a key pressed while the instrument is gone freezes the panel. The choice the user made is also never carried to the instrument once it comes back.

The guard belongs in `Send`, because every key and menu path funnels through it. If `FlagLinkUp` is clear, `Send` returns without arming the timer. It marks that the next set-up must restore the settings and remembers a requested calibration (number 11). It also shows `kStatusSetup` or `kStatusNoLink`, depending on `FlagSvyaz`. The panel state has already changed by then, so the restore line built at set-up time carries whatever the user picked. That line has to be decided at the tick, not when the key is pressed, because later keys may change the panel again.

While I'm here, the thirteen handlers should become one. They are near-copies, and they have already drifted. `N_RClick` skips `ExtractDiap` while `Bu_RClick` calls it. `Bu_IClick`, `N_IClick` and `N_JClick` force `Diap = '1'`, and the F/T handlers force `'0'`, instead of letting `ExtractDiap` work the range out. I'd describe each key as a row in a table: the handler name, how it picks the function (fixed, by AC/DC, alternating between two, or the AC/DC partner), what it does to `FlagPerem`, and two flags. One flag sends voltage to the top range `'4'` when coming from frequency or period. The other makes the ~/= key do nothing in counter modes. One `ChooseFunction` then applies the row, sets `FlagFT` from whether the new function is a counter, ticks the mark, and calls `ExtractDiap`, `StatusBar` and `Send(1)`. A `FunctionItem` lookup replaces the scattered `SetChecked` calls, and `ShowSettings` can reuse it to bring all marks back in line after a reset.

Edge cases I need to check. ~/= on R or Z flips `FlagPerem` but keeps the function, exactly as today. `ExtractDiap` must now give I and J their first range and F and T their range, where the old code set those by hand, so I'll check that it does. `N_F` and `N_T` keep `FlagPerem` untouched, as before. The lambdas bound in `BindKeyHandlers` capture a reference to a row of a `constexpr` array, which has static storage, so that reference stays valid.

`ReopenPort` also needs work. When the user picks a port, it becomes the user's choice, so the automatic reopen timer stops and the lost-port state clears. If the cycle had stopped because the device vanished, probing has to start again on the newly opened port, under `GuardPort`, so that a further failure is handled the same way.

The tests can no longer call member-function pointers, because those handlers disappear. They should click controls by component name, which also covers the binding from the layout. Their form needs `FlagLinkUp` set so that commands go out. Tests should pin down the following. Each key gives the same function, range, AC/DC flag, mark and status as before. ~/= is idle in frequency and period. U from a counter lands on the top range. With the link down, a key changes the panel and sends nothing. The next set-up appends the restore line, with the calibration request when one was pending.